When an image's layout grows past the largest sector number a 32-bit value can hold, the layout code wraps round silently. Stage end sectors and later placements then point at the wrong, low sectors, and the result is a corrupt image with no warning. Building such a layout should stop with a clear fatal error saying the image would pass the last addressable sector. It must not produce a broken output.

Right now `run_sizing_and_generating` and `append_sized` let each stage's `size_step` and `generate_step` move the 32-bit `next_sector` with no check. Each stage's `end_sector` is then taken straight from `next_sector`, or grown by `next_sector - before`. If a stage pushes past `UINT32_MAX`, `next_sector` wraps to a small value and the arithmetic quietly produces garbage. A stage should only ever move `next_sector` forward. So right after each step I can compare against the value saved before it, and if it went back, the counter wrapped. That check is cheap and covers every stage without touching each one. It cannot catch a wrap large enough to land at or past `before` again, and that is why the adders themselves also need guarding. For the generate pass, `end_sector += delta` could overflow on its own. I'll route it through a `sector_after(start, sectors)` helper. It takes a 64-bit count, compares it against `UINT32_MAX - start`, and fails with `fatal_code(-1, ...)` naming the limit.

I'll expose that helper so the places that bump `next_sector` directly can go through a checked advance instead of `+=`. The Joliet directory assignment is one of them, and it switches to `advance_next_sector`. Other raw increments across the project still need a look. Tests should pin down three things: a layout ending exactly at `UINT32_MAX` still succeeds, one sector more fails with the fatal message, and a stage whose size step wraps the counter is caught.